The per-language number tables (Spanish, Portuguese, French and the others) are filled in with designated initializers on the configuration structs for spoken numbers, decimal words and operator words. That form is only standard C++ from C++20, must follow declaration order exactly, and leaves the tables as plain runtime constants. We want every such table built as a compile-time constant, with each field still named where it is set and in any order. The normalization these tables drive must not change.

Right now ES_NUMBERS, PT_NUMBERS, ES_DECIMALS, DECIMALS and the operator-word tables are const objects built with `.field = value` designated initializers. That ties them to a C++ feature that demands declaration order, and it gives no constexpr guarantee. The project already has a named-field helper in base/named_fields.h. Its QX_WITH(field) macro probably generates a constexpr with_field setter that returns the struct, so a table can be written as `spoken_numbers{}` followed by a chain of with_ calls. I'll use it instead of going back to positional aggregate initialization, which would drop the field names and make these long tables, with several fields that share a type, easy to get wrong.

In this header I add one QX_WITH per member to decimal_words (six) and spoken_numbers (eighteen). Every member needs one, because each with_ call in the language files must resolve. I also add them to telephone_classes so it can be built the same way, even though no caller that uses it is part of this work. operator_words also needs QX_WITH entries wherever it is declared, which still needs a look. The language files switch to constexpr chains and use std::size for the counts, so they need <iterator>. In the French file ZERO becomes constexpr so it can feed with_zero. percent is passed as a braced pair, so its setter has to accept that form.

One edge case is fields a table leaves unset. They now take whatever `T{}` gives them, probably zero or null, where before they were zero-initialized; I need to confirm the macro keeps that. A test should static_assert that each table is a constant expression, check a few fields (zero, conjunction, article being null for Portuguese), and confirm normalization output is unchanged.